The simulator process tests define their own wrapper type that only forwards its arguments to the shared port-printing process helper, with the simulator executable put in front. This extra type duplicates what the test-support helper already provides and hides which type the tests really use. I want the tests to construct the shared helper directly, with a small function that adds the simulator executable. Behaviour must stay the same: both tests start the simulator with the same flags and capture file, and check that it reports a port.

Right now the file has `withSimulator`, which inserts `ZEB500_SIM_EXECUTABLE` at the front of an argument vector. It also has a `Simulator` struct that derives from `testsupport::PortPrintingProcess` and does nothing but pass `withSimulator(arguments)` to the base constructor. Both tests, `PlaysInOrderAnswersQueriesAndDropsConnections` and `SurvivesGarbageAndServesItsDiskOnChip`, build a `Simulator` and then call `sim.port()`. The subclass adds no state and no behaviour, so it is just a second name for the helper.

I'll drop the struct and keep the free function, renamed to `simulator` so the call site reads as "a port-printing process running the simulator with these arguments". The comment that described the struct moves onto the function. I could keep the struct and delete the function instead, but then the tests still depend on a local type that only wraps the helper. Constructing `testsupport::PortPrintingProcess` directly makes it plain that the lifetime and port handling belong to the shared helper. The function stays because it is the one spot that knows the executable path.

The argument lists must stay exactly the same, including "--port" "0" and the capture path in last position. Only the wrapping changes, and the `ASSERT_GT(sim.port(), 0u)` checks stay. The variable name `sim` doesn't clash with the new `simulator` function. No new test is needed: the two existing tests exercise the simulator the same way, so they cover the change if they still pass. I'll check whether anything else in the project refers to `Simulator` or `withSimulator`. They are probably local to this file, but I'll confirm.